When a bound label's editor accepts a value and the panel has a hook installed, the hook receives the value but the bound word keeps its old text. The label and its word then disagree. An accepted value should always reach the word, and the host should still be told about it.

Right now the panel's hook replaces the write-back instead of adding to it. Without a hook, the accepted value goes into the word. With one, only the hook sees it. The test pins down exactly this: after typing "8" and pressing Return, `hooked` holds "Germany78" while `word.Value()` is still "Germany7". Every host that installs a hook would have to write the word back itself, and forgetting to do so leaves a stale word behind the label.

I'd rather make the write-back unconditional and turn the hook into a notification that runs after it. Then the host sees the word already updated, and hosts can't diverge. I still need to check the existing hooks in the project. Any that set the word themselves would now write the same value twice, which is probably harmless but worth cleaning up. The test should expect the word to be "Germany78" and `hooked` to contain exactly that one entry, so it pins both the write-back and a single notification. The comment in the test should say the value goes to the word and then the host hears of it.